The code that formats a number for an item box exists twice. One helper takes the number's plain text. A separate lambda inside amountText does the same work for a stored Currency amount. The two copies repeat the same formatting arguments and can drift apart. I want a single formatting path that handles both inputs, with output that stays exactly as it is now.

Today formatted() takes a QString and calls common::Fnc_FormatNumber with the width, def.param(2), def.param(1), 5, "0" and 1. Inside amountText, a lambda named formattedAmount repeats that call word for word, except that it passes the Currency value. amountText uses the lambda for InputKind 1 at def.ByteWidth. It also uses it, trimmed, at width 14 for blocks other than Head1 when param(2) is non-zero. Otherwise it falls back to plainDecimalText. The duplication is there only because the helper's parameter is fixed to QString.

I'll make formatted() a template on the number type, so one body serves both the QString and the Currency overloads of Fnc_FormatNumber. Then amountText can call formatted(value, width, def) directly. I prefer this to adding a second Currency overload of formatted, which would just move the copy elsewhere. I'll keep formatting from the amount itself and not from its plain text, as the existing comment explains. Existing QString callers should still deduce correctly, but I should check any call site that passes a string literal or another type. A test should confirm that amountText output is unchanged for InputKind 1, for the trimmed width-14 case, and for the plain fallback.